The feedback window and the About window can only be opened by handing them the concrete main window class. Their source files include its header just to read the product name, window title and file version. That couples two small dialogs to the whole application form, so they cannot be opened over any other parent, and they are awkward to build or test on their own. The dialogs should take the facts they display directly from their caller, along with any QWidget owner. Behaviour should stay the same for users.

Today openFeedbackWindow takes a TAppForm reference. It pulls productName(), windowTitleText() and fileVersionText() off it and passes them as three loose QStrings into the TFeedbackForm constructor, with &owner as parent. openAboutBox does the same thing. It builds an AboutFacts from the form plus QApplication::windowIcon() and QCoreApplication::applicationDirPath(). The only reason either file includes TAppForm.h is these accessor calls. The About header also forward-declares TAppForm only for its opener's signature.

The About side already has a facts struct, so I am following that pattern rather than just swapping TAppForm& for QWidget* and keeping three strings. For feedback I want a small FeedbackFacts carrying productName, windowTitleText and fileVersionText. The constructor then takes one value instead of three same-typed strings that are easy to pass in the wrong order. The openers become (QWidget* owner, const facts&, Dialogs&). The constructor still converts the title and version to std::u16string and passes productName to buildControls. placeOnScreen still gets the owner pointer. Since owner is now a raw pointer, null is possible. That is probably fine for QDialog parenting, but placeOnScreen's handling of null still needs a look.

The callers, most likely in the main form, must now build both facts structs themselves. For the About box that includes the window icon and the application directory that openAboutBox used to fetch. The feedback header needs the new struct and the changed declarations. A test should build TFeedbackForm from a hand-made FeedbackFacts without any main window, and check that the product name, title and version text reach the controls unchanged.